The Players grid does not reliably show what the server actually has. Names that contain blanks, colour codes or words such as "rate" or "name" come out garbled. Bots and players who are still connecting or being dropped are not handled properly. Logging in a second time should show exactly the same players and nothing extra. The window also gives no sign of which command was last sent, or that the server refused one. A wrong RCON password should be reported as soon as the first reply arrives, with an empty grid, instead of well after login.

The current test for replies only proves that something lands in the grid. It waits for any row, checks that Label4 equals the grid's row count plus one minus two, and searches for one row whose slot is "0" and whose name is non-empty. That passes even if most names are mangled. From the parser I'm replacing, I can see why they would be: it deletes a fixed list of substrings from the status text. The list includes the map names, "rate", "name" padded with blanks, "score ", "ping " and several runs of dashes. Any player called something with "rate" or "name" in it loses part of the name, and a name with blanks or an unexpected column layout breaks the fixed positions.

I'm rewriting the status reading to split each line into words from both ends, the way the engine's tokenizer does. It will accept the column layouts with and without guid and lastmsg/qport, and take CNCT or ZMBI as a valid ping. Because the name is whatever sits between the numeric columns at the front and the columns at the back, blanks and ordinary words in a name survive. That is better than adding more entries to the removal list, because that list can never be complete.

The test has to compare the whole grid against the simulator's own state, so I'll add a helper, serverPlayers, that builds the expected rows from the sim's world. It shows CNCT for a connecting player and ZMBI for a zombie, and the numeric ping otherwise. It shows ip:port for humans and the sim's addressText for anything else, such as a bot. It passes name, score, guid and slot through as text. In init I'll raise the frozen settings to 14 players, which by the sim's setup gives me a coloured name, names with blanks, names containing "rate" and "name", a bot and a connecting player. The grid must then equal those rows exactly, and Label4 must read "14". Map and host name still fill in, and the host name is still shown with its colour codes stripped.

Re-login is an edge case worth pinning down. I'll click the Image4 tool button, which I expect ends the session, then connect again and require identical rows. A stale reply accumulator would otherwise append duplicates. Sending "status" is meant to empty that accumulator, so the Image5 handler no longer clears it by hand.

MainWindow also gains a status line. After Send("map mp_dome") it should start with "Last command: /map mp_dome at ", and Label3 should follow to mp_dome. A refused value such as "sv_maxping abc" should produce the exact text "The server refused /sv_maxping abc: 'abc' is not a valid value for dvar 'sv_maxPing' (the whole answer is on the Terminal page)". Throughout, no dialog may open.

For the wrong password, the refusal can be recognised in the reply to "status", so the dialog should appear within 1500 ms rather than the old 5000 ms. The old assertions that Timer2 is active with sv_hostname pending describe internal timing I'm no longer promising. I'll replace them with outcomes a user sees: the grid has no rows and Label4 reads "0". The existing checks on the dialog text, the login-window request and the hidden main window stay as they are.